The reader only understands ordinary ZIP archives. The packer can now write solid archives, where all files share one compressed stream with an index and a trailer after the end record. The reader fails on these, or misreads them. Opening such an archive should work through the existing reader. Its entries should be listed, extracted and tested just as a ZIP archive's are. Callers should be able to tell the two kinds apart and read the solid archive's trailer. Damage should still be reported against the file it hits.

Today ReadCentralDirectory finds the end record and takes cdSize, cdOffset and entries straight from it. It requires found to be at least cdOffset plus cdSize, and sets m_startOffset to found minus cdSize minus cdOffset. A solid archive puts its shared stream between the index and the end record, and its real sizes live in a trailer after that record. So the offset arithmetic comes out wrong. ExtractEntry also opens each entry's own stream through OpenDecoded, and there is no per-entry stream to open in a solid archive.

When IsSolidEndRecord says the end record is a solid one, I want a private OpenSolid step. It reads the trailer at found plus kEndRecordSize and rejects it if the read is short, if entries exceeds 0xFFFF, or if streamSize exceeds found. It then overrides the index size and entry count and reports streamSize. The bound check and m_startOffset in ReadCentralDirectory then subtract streamSize as well. After the records are parsed, each entry goes into a SolidArchive, which checks them. ExtractEntry hands off to that object, which needs the file closer. So SetFileCloser must also keep the closer in a new member, m_closer, alongside passing it to the extractor. I keep the rest of the entry handling shared, so names, callbacks and progress behave the same for both kinds. That avoids a second reader.

The SolidArchive owns a worker that reads from the source. Member order matters here. I declare m_solid after the source so it is destroyed first, and before m_ahead, which stays last. The catch in OpenSource must also reset m_solid before m_source when reading the central directory throws. GetSolidTrailer returns the trailer, or null for a ZIP archive. Tests should cover round-tripping what the solid writer makes, including filtered code and randomized content. They should also cover truncated or corrupt trailers, and damage that should be reported against the specific file with that file removed.